When a conversion is stopped or fails, the output name ends up holding a half-written file. If that name already held a good file, the good file is destroyed. A stopped or failed conversion should leave whatever was there untouched. A finished one should replace it with the complete file and its tags.

Today runConvert always calls output.close() once the loop ends, and it writes tags only when the job finished. A stopped conversion therefore still leaves a closed, partial file under the target name. The callers then remove it afterwards, and the batch tool does this too. By then any earlier file with that name is already gone. The AudioFile layer now writes into a hidden part file and takes the final name only on close, so a stopped run should call output.abandon() and return without ever closing. A guard that abandons on failure, constructed at the top, covers exceptions thrown mid-loop, the same way runCut and runMerge now use it.

Only Stopped takes the abandon path. Finished closes and then writes tags. If the tag write fails after close, the audio stays, which matches how the batch code treats TagWriteFailed. input.close() still runs on both paths. The guard probably does nothing after a successful close, but that still needs a look. Tests should check that a stopped job leaves an existing target byte-identical and no part file behind, that a thrown error does the same, and that a finished job replaces the target with tags written.